The `--list` output is currently raw tab-separated fields, and it is hard to read. There is no header, the server's local port is spelled out as prose, and comments appear in quotes. I want an aligned table with a header row, direction markers for peers and listeners, and unquoted comments, so people can scan the port list easily.

Right now `--list` prints one line per port with tab-separated fields. A client reads "TCP client\t127.0.0.1:4001\t-". A server reads "TCP server IPv4\tlocal port 4002\tTLS\t\"far end\"". Tabs only line up by luck, so the columns drift. The server line also carries an address-family qualifier the client line doesn't have. It describes the port in words, and it wraps the comment in quotes. I want a real table instead: a header row of NAME, MODE, PEER / LISTEN, OPTIONS and COMMENT, with each column but the last padded to its widest cell plus two spaces.

The mode becomes just "TCP client" or "TCP server". The peer column shows "-> host:port" for an outgoing connection and "<- :port" for a listener, and the comment appears bare. An OPTIONS column with no value still shows "-", and a trailing empty comment should leave no padding behind. Column widths have to be measured over every row, header included, before anything is printed. This test should pin the exact rendering for a mixed client and server store. Other tests or docs that assert the old tab format probably need updating too.